Item lines in the list are split back into their fields by searching for the " | " separator. When a file name, folder or volume label itself contains " | ", the attribute, name, date and the other fields come back cut in the wrong place. Then the wrong file is shown, opened or compared. Reading fields should always give back exactly what was put in, whatever characters the names hold. Message lines such as "Scan cancelled" should remain in the list with no fields. The memory cost per line should stay small, since lists can be very large.

Today ItemList stores each line as a plain std::string inside an Item struct, with a selected flag. The pending_ vector holds bare strings waiting to be merged in sorted order. Anyone who wants a field calls GetItemListFields with the line and a sort_output letter. That function walks the text with find(kItemSep) and treats each separator it meets as a field boundary. So a name containing " | " shifts every later field. The caller also has to know which order letter the line was built under. Nothing in the list records it.

The cause is that the boundaries are thrown away when BuildItemEntry joins the fields. Only the builder knows the true lengths. The fix is to have BuildItemEntry fill an ItemLayout: the order letter plus the byte lengths of the first five fields, since the sixth is the rest of the line. The list then keeps that layout with the line. I could store the ItemFields themselves or a parallel vector of layouts. Storing six strings per line multiplies allocations. A parallel vector would have to be kept in step through Merge, Sort, Delete and DeleteSelected. Putting the layout at the front of the line's own heap block keeps one allocation per line. It also means every existing move of an Item carries the layout along for free.

So Item becomes a small class holding a unique_ptr<char[]>, a uint32_t size and a uint8_t head length. The head holds the order byte, then the five lengths as seven-bit variable-length numbers. A field under 128 bytes costs one byte, and a uint32_t needs at most five bytes, so 1 + 5*5 bytes of head is enough. A head length of zero marks a line with no layout, which is how message lines added through Add(string_view) report IsItem false and empty Fields. Text() returns a view past the head. Line() now returns string_view instead of const std::string&, and the header has to say it is valid only until the list next changes. Merge, Sort and the shared-prefix scan switch from .line to Text(). pending_ becomes a vector<Item>, and all adds route through one Place. I'll also shrink pending_ after a merge so a large burst of adds doesn't leave the capacity lying around.

On the reading side, ItemFieldsOf slices by stored lengths and never searches. BuildItemEntry has to record the order it actually used: when it falls back to 'P' for an unknown letter, the layout must say 'P' too. Under 'S' the recorded length must be the padded size, not the raw one. ItemFieldsOf clamps each length to what remains, so a layout that does not match the text yields shortened fields instead of reading past the end. The free functions GetItemListAttr, GetItemListFilename and GetItemListFiledate move to take the list and an index. Their callers elsewhere still need a look and will have to change, because the old line-plus-letter overloads go away.

Edge cases are empty text, where I skip the text memcpy; a layout whose length sums exceed the text; and very long fields that need multi-byte numbers. The last added index must still track correctly through Merge now that Items rather than strings are moved.

Tests should pin a few things. A file name containing " | " must read back whole through Fields, Filename and Attr in every order letter. Lengths of 127, 128 and larger must round-trip. Message lines must give IsItem false and empty fields. Sorted insertion order and LastAddedIndex must behave as before. Unknown order letters must produce a 'P' layout.